The event loop wakes at least once a second even when nothing is due, because the wait is capped at a second. Idle processes should sleep until the nearest requested wake-up or until a descriptor becomes ready. Waking only when there is work matters for an idle service.

Today waitTimeoutMs returns maxWaitMs when no wake-up is requested (wakeAt of 0). It also clamps any later wake-up to maxWaitMs. So a loop with nothing to do still polls every second, and a wake-up an hour away takes thousands of needless turns. The cap was probably there as a safety net for events that are not signalled through a descriptor. I want the no-wake-up case to return -1, so poll() blocks until a descriptor fires. A due or past wake-up still returns 0. A future one returns the full distance, clamped only to the largest int, since poll() takes an int timeout and a 64-bit gap could overflow the cast.

Dropping the cap means anything that relied on periodic wake-ups must now be woken explicitly. The image channel's thread slept in one-second and 100 ms timed waits on an event. It needs a predicate wait on a wakeSignal that attach() and stop() notify, plus an attach counter so the 100 ms pause ends early when a client attaches. Other loops probably need the same look. The test should pin -1 for nothing asked, 200 for the nearest wake-up, an hour returned whole, 0 when due, and INT_MAX for a wake-up beyond poll()'s range.